When a copy or move of a file fails partway, for example because the disk fills up or the source is held open by another program, the job can leave a half-written file under the destination name. If that name already held a file that was meant to be replaced, the old file may be gone or damaged. A file that fails on its way should be reported, with the user asked whether to go on. It should leave nothing half-written under its name, and any file it was to replace should stay exactly as it was.

Today the engine hands each file to a shell operation through ShellOperation, which asks whether to go on when the operation fails. Nothing in the engine controls what the shell leaves at the destination after a failure. A partial copy keeps the real name, and a replacement can destroy the old file before the new one is complete. MakeNumberedBackup also ignores the result of its final rename or copy and reports success anyway. Recycle returns nothing, so a caller cannot tell that the file it meant to clear is still there.

I want each file to land under a name this job owns and that the job can clean up. For a free destination, ClaimName creates the file with CREATE_NEW. That one step both tests for a collision and takes the name, which avoids a separate look-up that is costly on some file systems. TransferToFreeName returns false when the name is taken, and then the collision path runs. After a collision is resolved, Transfer either delivers onto the claimed name or goes through TransferThroughTemporary when an existing file is to be replaced. In that case the data lands under a random TemporaryName in the destination folder. It takes the final name only once it is complete, so the old file survives any failure. Deliver returns false and leaves nothing behind when the file does not arrive, using RemoveOwn because the job made that file. Failed gives one place for reporting and asking.

Files of kLargeFile or larger also go through a temporary name even when the destination is free. Opening an existing file to replace it, even our own empty claim, makes some file systems write it out on close, and for a big file that costs more than two extra name look-ups. ClaimName separates a taken name from an unwritable folder with PathIsAccessible, so a folder we cannot write to is reported as a failure rather than as a collision. MakeNumberedBackup has to return false when the file, or a backup in the way, would not move. Recycle needs a bool so the replace path stops when the old file remains.

Tests should check several cases. A failure into a free name leaves no file there. A failure while replacing leaves the old contents intact. No ~nimbra temporaries remain after success or failure. A taken name still produces a collision prompt. The scripted UI, moved into its own header so other tests can share it, should record exactly one failure per failed file.